The capture tool's upscale only enlarges the 640x480 frame, nearest or smooth, so large videos look blocky or soft instead of sharper. I want output rendered natively at a larger size, with optional supersampling to smooth edges. I also want the H.264 quality and speed to be adjustable, for example for a full-HD video of the band.

Right now CaptureOptions carries an integer `scale` and a `smoothScale` flag. Together they pick how an already rendered 640x480 buffer gets blown up. Enlarging after the fact adds no detail. The encoder is also fixed at preset medium, CRF 18. I'll change the meaning of `scale` so the renderer itself draws at 640K x 480K. I'll add `ssaa`, which renders N times larger again and averages each N x N block into one pixel, and I'll drop `smoothScale` entirely. Rendering more pixels gives real detail, where a better filter would only interpolate.

The parser has to bound scale to 1–8 and ssaa to 1–4. It also needs to reject any combination whose width, 640·scale·ssaa, exceeds D3DMaxRenderSide. That's why this header now includes the d3d8 header. It also includes output_files.h so CaptureOptions can hold an EncoderSettings, filled from --crf (0–51) and --preset (x264 names only). Tests should cover those bounds, the limit error, and that the default encoder settings reach VideoWriter::Open.